The field-normalization fuzz harness no longer builds. The normalizer it exercises, and the rest of the era/date conversion core, now takes standard UTF-16 strings instead of QString. The harness should compile again and keep checking the same normalization properties against the new interface.

The harness maps the fuzz input through spinFieldInput. It then checks that normalizedFieldValue returns a value exactly when the text is non-empty and not a lone sign. Finally it round-trips that value through QString::number, checking that TryStrToInt and a second normalization agree. normalizedFieldValue now takes a std::u16string_view and delegates to ConvertBridge, so passing the QString `text` and `written` no longer compiles. I can convert both with toStdU16String at the call sites, the same way the form code does. That keeps the rest of the harness in QString, where spinFieldInput and TryStrToInt still work.

The properties stay unchanged. Empty or sign-only input gives nullopt. Anything else gives a value that survives being printed and normalized again. The QString to u16string conversion should preserve every UTF-16 unit, including unpaired surrogates, so the fuzzer's coverage is kept. The later year-dropping checks probably need no change, but I still need to look at them.